Device settings already carry an FTP deadline and an upload-confirm limit, but the FTP clients for update uploads and the file manager are built with only the login, so those settings never take effect. A slow or silent device server is not bounded by the configured deadline. The clients should honour the limits the settings ask for and keep their own defaults where the settings give none.

Today this header offers only ftpLoginFrom and ftpLoginFromDeviceSettings. UpdateUpload and TVQFileManager::Impl build their FtpClient from the login alone, so ftpDeadline and ftpUploadConfirmLimit in DeviceSettings are ignored. I will declare a pair of functions that mirror the login ones, one taking explicit settings and one reading the process's current device settings, and have them return FtpClientOptions. That means including the options header here. Both callers then pass the options next to the login; UpdateUpload builds both from the same settings object, so its login and limits agree.

The upload-confirm limit is copied across directly. If ftpDeadline is empty, the other limits keep the client's defaults. If it is set, it becomes the open limit and the data-connection limit. The stalled-data and server-reply limits are counted in whole seconds by libcurl, so the deadline is rounded up and raised to at least one second. Otherwise a sub-second deadline would round down to zero, which probably means no limit at all. Tests should pin down the unset case keeping the defaults, a fractional deadline rounding up, a very short deadline being clamped to one second, and the confirm limit passing through.